The monitor ignores its command line. There is no --help and no --version, it cannot be pointed at a serial port for a single run, told to connect at start, or started in demo mode with a recording. Bad arguments go unreported. Scripts and packagers need these options, with proper exit codes.

Today main builds the QApplication, applies identity, font and style sheet, and constructs MainDialog with only a parent, so nothing from argv reaches the window. The options have to be parsed after QApplication has removed its own arguments, such as -platform and -style. Otherwise a toolkit option would be rejected as unknown. So I take QCoreApplication::arguments() after applyIdentity. That also lets --version print the name and version set there. When the outcome is anything other than Run (help, version, or an error), main returns report()'s status before any window exists. Run passes startOptions() into MainDialog, so its constructor has to change too.

Building a QApplication just to answer --help fails on a headless machine with no display. So before QApplication exists I try answering from raw argc/argv, probably only when no toolkit option could be present. The raster-widgets attribute also has to be set before construction. Tests should pin down the exit codes and the output streams (stdout for help and version, stderr for errors), and they should check that --port with no device is rejected, an unknown demo recording is rejected, stray positional arguments are rejected, and that -platform is still accepted.